Every fixture that uses a temporary directory has to remember to call the cleanup method in its TearDown. The temp-directory helper also lives in the fault-server support header, in a namespace that shadows gtest's own `testing`. Test directories should clean themselves up. They should still be kept when a test fails. The helpers should sit under a name that does not clash with gtest.

Today the fault-server support header defines `ombrel::testing::TempDir`. Its `remove_unless_failed()` deletes the directory only when `::testing::Test::HasFailure()` is false, and otherwise prints the kept path. The header also defines `write_text`, `read_text` and `run_quietly`. Each fixture, this Fetch one included, calls `m_dir.remove_unless_failed()` by hand in TearDown, right after resetting the server. Calling the gtest namespace `::testing` with a leading qualifier is needed because our own `testing` namespace sits right beside it, and that is fragile. I am moving TempDir into its own `temp_dir.hpp`, which the support header includes. I am renaming the namespace to `ombrel::test`. Cleanup will probably happen in the destructor, so the explicit call goes away.

For this file, that means replacing `testing::` with `test::` on TempDir and FaultServerProcess. `write_text` is gone from the support header, so I use `test::write_file`, which probably comes from the new header. I still need to check its exact signature. The Http fixture gets the same edits. A test should confirm two things: a passing test leaves no directory behind, and a failing test keeps its directory and prints the path.